When a plxtool run is killed partway, its temporary files and work folders stay on disk until some later run happens to make temporary files of the same kind in the same folder, which may be never. Every run of the tool should clear a dead run's leftovers as it starts.

Today, dead owners' temporary files are swept lazily. The first temporary file a process makes in a folder removes the dead owners' files of the same prefix there, and only there. plxtool's main checks argc, then dispatches straight to a command. A run that only lists an archive, or works in another folder, never triggers that sweep, so a killed run's cabinet work folders and copy siblings can sit around indefinitely. The temp-files module is gaining a per-user list of folders that have held owned temporary files, plus a call that sweeps all of them once per process. I call it in main right after the argument check. That way a bare Usage() exit stays cheap, and every real command clears leftovers before it makes new ones.

The GUI entry point gets the same call after its single-instance check. Calling once at startup is better than adding sweeps inside each command, because the lazy path already exists and the problem is simply reaching folders that no command touches.

The sweep must leave alone any file whose owner is alive or unknown, and any file not made under an owned name, such as an archive kept under its final name. A test should kill or exit a child that leaves both kinds behind. It should then check that the next run removes only the dead owner's unfinished temporary files.